The dissolved-oxygen calibration dialog writes to a probe as soon as the technician presses "Read", with no check that this is the intended probe and task. Its saved calibration records also lack the probe's as-found value, the session and standard details, and the mark showing whether the written value held. The pH, ORP and turbidity dialogs are getting these same things. DO should match them. It should confirm readiness before its first write, let the technician cancel with a clear "Not calibrated: cancelled" message, and keep complete, traceable records.

Today the DO dialog's on_bt_duqu_clicked stops the repeat timers and then moves straight to setting g_doCalConfirmed and g_doCalPoint and starting the calibration. Nothing asks the technician to confirm the session before that first write. recordResult builds a CalibrationRecord for the address, the sensor and the point, and fills in the written value, the read-back and the result. The probe title comes from probeAt(g_slaveAddress) alone. With more than one serial port that lookup is probably ambiguous, because the same slave address can sit on different ports. The sibling dialogs now pass g_portName too.

I follow the pattern the other dialogs use. Before the first write in on_bt_duqu_clicked I call CalibrationSession::ready with the address, the port and an empty list of solutions. DO calibration here takes no named standard solution, unlike the ORP and turbidity standards. If the technician declines, I set lb_shifouchenggong to "Not calibrated: cancelled" and return. That return comes before g_doCalConfirmed or the point is touched, so nothing is written. If they accept, I refresh the probe title, since the session may have settled on the probe. A new slot, xianshiyuanzhi, keeps doAsFoundText(g_response) in m_asFound. The signal wiring that calls it after the as-found read still needs a look in the header and the serial side. recordResult then sets r.asFound, stamps the record with the port and no solutions, and calls markHeldCalibration. A value counts as held only when there is a read-back and doCalHeld(m_point, m_written, readBack) agrees. An empty read-back must never be marked held.

A test should check three things. Cancelling leaves the point and the confirmation flag unchanged and shows the cancel text. A record saved with an empty read-back is not marked held. A matching read-back is marked held and carries the as-found text and the session stamp. m_asFound also has to be declared in the header. I should check whether it needs clearing between runs, so one probe's as-found value is never saved into another's record.